The GDI painter's thousand-paint test should only check two things: each paint matches the software painter, and no GDI object is left behind. Today it also asserts fixed background pixels on the first paint, which ties the stress test to one layout and makes it fragile.

In the loop, each paint crops `target` to the canvas and compares it with `CropImage` of the client. It then asserts through `watch.AllMadeAreGone()` that every object made is gone. After the loop it checks `made` and `ledger.LiveTotal()`. On iteration 0 only, it also expects `canvas.At(250, 4)` and `canvas.At(8 + 16 * 4 + 4, 16 * 7 + 4)` to equal `background`. Those coordinates hard-code where untiled cells fall, so they depend on the tile layout and zoom rather than on GDI-versus-software equivalence or cleanup.

The per-paint comparison already catches any difference between the two painters, including in untiled cells. So I am dropping the first-paint pixel checks instead of updating the coordinates. The rule that untiled cells show the background rather than the hidden picture's first black still matters. It probably belongs in a focused test against the software painter, and I need to check that such coverage exists or add it. Once the checks are gone, `background` may be unused in this test and should be cleaned up. The remaining assertions stay as they are.